The fuzz harness currently stops after loading all game data, so the code that reads the standard weapon list and displays each weapon's details is never fed fuzzed input. The harness should also exercise weapon lookup for both slot kinds, so that malformed weapon data is caught.

Right now the fuzz entry point sets up, resets config, initialises the system, calls loadAllData and returns. The standard weapons are parsed lazily, only on the first search, so none of that parsing or the per-line detail display ever runs under the fuzzer. I want to drive it the way the UI does. For each slot kind (0 and 1) I clear stdweapons with memset, which probably forces the lazy read to happen again. Then I call searchWeaponDetails, select every line of a_WSearchList, and invoke doWeaponSearchAction(0) on each to show its details. Finally I call doWeaponSearchAction(2), which likely closes or cancels the search.

The list pointer may be null if the search window is never built, so the loop checks a_WSearchList before touching it. Line numbers start at 1 because that is how Fl_Browser numbers its lines. I am going through the real UI entry points, not calling a parser directly, because the harness then follows the actual user path. This needs the Fl_Browser, editing/weapons.h and ui/weapon_window.h headers. I still need to check that these UI calls can run headless under the fuzz setup.